When a script is loaded, the run order shows whatever story lengths the file carried, not what the stories actually run. Those figures can be stale or wrong. The timing settings from the configuration also never reach the run order. Loaded scripts should show real, recounted story times that follow the configured timing options.

Today ApplySettings copies the store options, run-order options, render options and engine options from settings_, but nothing about how story lengths are counted. LoadScript reads the file, may warn, and then calls RefreshScriptWindows, so the lengths stay as the file stored them. Redraw, MarkersChanged and RunOrderChanged each call hooks_.refresh_script_windows() directly, while LoadScript already goes through RefreshScriptWindows. I'll route all of them through that one member so every refresh takes the same path.

The run order now owns a TimingOptions, which I fill in ApplySettings via runorder::TimingOptionsFrom(settings_), next to the existing options line. In LoadScript I call run_order_.RecountAll() just before RefreshScriptWindows. RecountAll returns early while prompting, which keeps the lengths the prompt counts down from. After a recount it notifies RunOrderChanged and TimingChanged, so the grid follows. The file-drop handler in main also reads script files, so it needs the same recount after ReadScriptFile. Tests should pin down that RecountAll recounts every story and leaves lengths alone while prompting.